When a typed element count is written with an exponent, such as 1e3, the formula stores it as typed. Anything that later reads the formula back misreads it, so quantities come out wrong. I want such counts shown in plain decimal form, with no exponent and no loss of significant digits. I also need a reliable way to tell whether a text starts with a readable number at all.

Today the number header offers ReadNumber, ReadWrittenWholeNumber and the pattern formatters, but nothing to write a value in plain decimals whatever its size, and nothing to ask whether a text holds a leading number. The count group copies elem.Value straight into the formula, so "1e3" reaches formula evaluation untouched. I plan to declare HasLeadingNumber, which runs CollectNumber into a throwaway sink, and PlainNumberText, which builds a NumberPattern with a leading zero, a point and 400 fraction places and drops a trailing point. I prefer this to a fixed pattern string because the widths involved are too large to write out by hand.

Edge cases: "", "-", "." and "abc" must report no number. Values that are not finite must give "?". Single precision keeps 7 significant digits and double keeps 15, so 12345680 comes out with no exponent and 0.000001 is written in full. Tests should pin down exactly these outputs, plus the caller's fallback to the typed text when the value is out of range.